When a user presses sign-in again within half a second of a previous attempt that already failed, for example a quick "wrong password" reply, the press is silently ignored. The waiting overlay still comes up and never goes away, because no result will ever arrive. The login, registration and join pages need the overlay to disappear when nothing was actually started and nothing is pending. A press during a sign-in that is still running should keep waiting for that sign-in's result.

Right now `loginWithInfo` returns void. It quietly bails out when there is no info, and also while `m_allowLogin` is set. `m_allowLogin` is the repeat guard: it is cleared by a scheduled reset after `kLoginGuardMs`. Callers show the hub either way, so they cannot tell a started request from a dropped one. The guard alone doesn't say whether a result is still coming. It stays up for the full interval even after a fast failure reply, so that can't be the test for hiding the overlay. I'll make `loginWithInfo` return whether it posted a sign-in. I'll also keep a separate `m_signInUnderWay` flag: set when a sign-in starts, cleared in `loginCallback` on type 0 or 1, and cleared in `cancelLoginTask` since a cancelled result is dropped. The hub then hides itself only when nothing started and nothing is owed. That keeps the "second press during a live attempt" case waiting, rather than hiding an overlay whose result is still coming.

Every caller needs updating: the password page, the join page and registration. The password and join pages sometimes defer the call behind an auth wait, so the hub pointer should be held weakly in that closure. The test should cover three things. A double press sends one request and keeps the overlay up. A press right after a 4002 failure, still inside the guard, sends nothing and leaves the overlay hidden with the message still shown. After advancing the scheduler past the guard, a press sends a second request.